Numbers are written in the locale's way, with its decimal mark and thousands grouping, but each place does this on its own. The progress meter, the table cells, the number field and the recommendation charts each carry their own copy of the same formatting call. The program should write every number through one shared way, so that tables, fields, charts and meters cannot drift apart. What users see must not change.

In the progress meter, `computeProgressStats` uses a file-local helper, `grouped`, which calls `locale.format_string` with grouping turned on. It reaches `locale` through the module object `m`. Other places repeat the same call inline: `formattedRows` for table cells, `NumField.formatValue`, and a `localeNumber` in the recommendation code. I'm adding `localeFormat(format, value)` and `localeNumber(value, decimals)` to the shared header next to `pyplot()`, so every caller goes through one definition. I'm taking the shared helper rather than keeping `grouped` and spreading it around, because `grouped` depends on `m.attr("locale")`. A header helper can't assume every caller has that module handy, so it imports `locale` directly. In this file I'm deleting `grouped` and calling `velmora::localeFormat` with "%d" for the current and maximum counts and "%6.2f" for the two rates.

The output should be identical. The format strings, the values and `grouping=True` all stay the same, and the only difference is where `locale` is looked up. That assumes `m.attr("locale")` was the standard `locale` module, which I should confirm. I'm naming the iterations-per-second quotient `perSecond` to mirror `perItem`. The zero-current guard on `perItem` stays as it is. A test should set a locale that groups thousands, such as de_DE, and pin the "{} of {}" line and the two rate lines so that their grouping and decimal mark come out unchanged.